When two workstations give the same new card number at once, the slower save fails on the unique index and its operator is asked whether to replace the holder who got there first. Agreeing to that replacement should work, just as it does when the number was already found taken before the save began.

Today TakenMeanwhile turns a failed save into NumberTaken when the card number is not the holder's own number. It finds the live holder with LookUpLiveHolder, but it only fills TakenBy with the holder's name. The replacing save, the one that runs after the operator agrees, takes only the holder that was agreed to. That holder comes from the full record in Taken, and this path leaves Taken empty. As a result the operator can be asked, but the follow-up save probably cannot replace anyone. The fix is to load the whole record with LoadCardHolder, the same way the before-save check seems to do. TakenBy then comes from holder->CardHolder, and the full record goes into Taken. I am not keeping the name lookup and fetching the record separately, because two queries could disagree. If no record is found, the original failed result is still returned unchanged.

For the test, two workstations race on one number across the insert. The slower one should get NumberTaken with TakenBy naming the winner. Passing asked.Taken to a second save should then succeed, and the new holder should end up owning the number.